Links in the build output name a file by the path it had when the message was printed. If that file is later renamed, or the project is copied elsewhere with Save Project As, clicking a link opens the old path instead of the file at its new place. Links should follow the file to where it is now.

Today OutWindow::openLinkTarget hands the link's path straight to the editors' openFileAt, so the output window never learns about moves. SrcTabsHolder already updates breakpoints and, with this work, source marks when an editor's file is renamed, and it will emit a fileMoved signal. OutWindow needs to receive that and remember the moves. Rewriting the stored hrefs in the text document would be fragile. Instead I keep a FileMoves map in OutWindow, and openLinkTarget asks it for the current path of the name in the link. The map is cleared when the window clears. When a new link arrives while moves are recorded, I call arrived(file), so a fresh file at an old name is meant from then on.

The edge cases go in FileMoves itself. A file renamed twice must resolve to its last name. Paths that differ only in "." or ".." must match. Files swapped through a third name must resolve correctly. A different file that later leaves the old name must not steal that name. These are the cases the new moves test pins down.